The host pool and the static object pool still take their locks with Boost's thread mutex. The rest of the code already uses standard atomics and threads. We want the locking in these two places moved onto the standard library, with behaviour unchanged. Sessions, round-robin host selection and the pooled-object lifecycle should work as they do now. This is one of the remaining reasons we need Boost.Thread. Using a single threading vocabulary also keeps the locking code consistent and easier to follow.

In the host pool, every lock is a boost::mutex::scoped_lock taken either on sessionMutex or on mutex. sessionMutex guards sessionId in getSessionId, in do_connect (both when a host opens a session and when it falls back to "1"), in do_setSession and in attempt, where the id is copied into a thread_local string. mutex guards roundRobinIndex and hosts in pickRandomStartHost and nextRoundRobinIndex. In each case the lock is plain scope-bound: no unlocking partway, no try-lock, no condition variable. That makes std::lock_guard<std::mutex> a direct replacement. I am choosing it over std::unique_lock because no caller needs anything beyond RAII.

The member declarations matter as much as the call sites. A lock_guard<std::mutex> will not accept a boost::mutex, so sessionMutex and mutex in the host pool's class declaration have to become std::mutex. getSessionId is const and locks sessionMutex, so that member is presumably mutable already and needs to stay mutable; I still need to check this. The header must also include <mutex>.

The static object pool header follows the same pattern. State::mutex and State::startMutex become std::mutex. Its scoped locks in getObject, the idle cleanup, pooledCount, ageEntries, releaseTimes, drain, the release path and the thread-start check all become lock_guard. I'll replace the boost/thread/mutex.hpp include with <mutex> and also add <chrono>. The posix_time types stay, because the entry timestamps and idle ageing still use them.

The locked regions do not change, so the existing tests should pass unchanged. They should continue to cover concurrent getSessionId calls against do_setSession, and round-robin advancing while hosts are read. For the object pool, they should cover the single cleanup-thread start under racing callers and the idle expiry counting through ageEntries and pooledCount. Afterwards I will grep for any remaining boost::mutex and check whether Boost.Thread is still needed at link time.